The home screen test covers the recording flow, but nothing exercises the pickers that the settings screen opens: the microphone sheet, the speech engine sheet, and the project picker. That picker is a dropdown on wide layouts and a "Save to" sheet on narrow ones. A broken binding or an empty list in any of them would go unnoticed. I want a test that builds each picker the way the settings screen does, opens it, and checks that its rows actually show. Choosing a row should close the picker and take effect. Screenshots should be saved at wide and narrow widths, and any QML warning during a case should fail that case.

The test class already starts a QML engine and a window with the home screen. It drives a recording controller (`_rec`) through phases in `init()` and checks `model()` state. It has helpers I can lean on: `waitForFrame`, `visibleItem`, `runSync`, and `test::screenshotDir()`. None of the picker components are instantiated anywhere in it. So a binding error, a delegate with no visible text, or a sheet that never opens would pass every case here. A QML warning printed along the way is also just noise today. That is the first gap I close: in `init()` I call `QTest::failOnWarning` with a pattern matching `qrc:/Quorlin/`, so any warning from the app's own QML fails the case in progress.

The settings screen creates these pickers itself, outside the home window's item tree. I mirror that with a `QQmlComponent` on the same engine. I feed it an inline snippet that does `import Quorlin` followed by the component name. For the popup-based sheets, I then set the `parent` property to the window's `contentItem()` so they have a surface to show over. Loading the real settings screen would be heavier and would couple this test to its layout. Building each picker directly keeps the check on the pickers themselves.

To check what the user sees, I need a small walker. It starts from either an item or a popup (through `contentItem`'s parent item), skips invisible items, and looks for a matching `text` property. Checking model rows alone would miss delegates that fail to render, and visible text is the point of the test. Screenshots are taken at 1280 and 400 widths so both layouts are captured. Afterwards the window goes back to 1280.

The microphone sheet runs where there may be no sound server. I wait for the model found by object name `micPickerModel` to stop `loading`. I always expect the "System default" row with its description. I only expect the "No other microphones detected…" hint when `rowCount()` is 1, because a machine with real devices would have more rows. Choosing row 0 should close the sheet and leave `selectedInputDeviceId` empty. The engine sheet opens only after it reads the key status, so I wait on `opened`. Then I check the Deepgram row and the hint about adding an OpenAI key. That hint assumes the test environment has no key configured.

For projects I create "Garden" through the project repository first. I parent the button under `unitWindow` and reparent its two sheets found by object name. I check the "Select a project" placeholder, then open the dropdown. It should list Garden, "New Project" and "Manage projects", but not "Link cloud file…", which belongs to the sheet only. I find Garden's index through the model's `match` and choose it by `ProjectIdRole`. This needs `project_picker_model.h`. Choosing should close the list, update the button text, and make `noteDestination()` read "Garden". Then I set `wide` to false and reopen. The sheet should say "Save to" and offer "Link cloud file…".

Cleanup matters because cases share state. I close the list and clear the selected project through `selectedProject()->select({})`, which needs the notifier header, so later cases see no destination. The "Garden" project stays in the repository. That is probably harmless, but later assertions about project counts still need a look. The components rely on several object names and on invokable `open`, `show`, `openList`, `closeList` and `choose`. Those must exist in the QML files, and I still have to check each of them.